The web manifest test for a self-signed HTTPS site is Windows-unfriendly. It hard-codes the backup program's file name as "kbm" and its downloaded copy as "kbm~", but on Windows those names differ, so the test publishes and expects the wrong files. When the Windows build of the suite runs under Wine, Schannel also accepts a self-signed certificate that nothing trusts, so the test's premise fails there for reasons unrelated to our code. The test should use the platform's real program names and should be skipped under Wine, with a clear reason, rather than failing.

Right now TrustsASelfSignedSiteOnlyThroughCaPem publishes the executable at "KSN/kbm", expects the refused-handshake log line to name "/KSN//kbm (", and after the CA PEM is trusted reads the result from work_ / "kbm~". Those are the POSIX spellings. The release code probably builds these names per platform, so the test should ask for them the same way. I plan to use programFileName(kBackupProgram) for the published file and the expected log path, and downloadFileName(kBackupProgram) for the local file. That means including release/program_names.h. I'd rather share the product's own naming than add an #ifdef with literal names, because then the test stays correct if the naming rule changes. I still need to check that downloadFileName gives the same name the downloader actually writes.

Wine is a different problem. Under Wine, Schannel does not reject the untrusted self-signed site, so the first EXPECT_FALSE on readWebVersion(1) cannot hold, and the log assertions after it fail too. That is a gap in Wine, not in our code, so I'll skip with GTEST_SKIP and a message that says why. I'll add runsUnderWine() to the host support header next to systemHasModeBits(). The POSIX version returns false. The Windows version looks for wine_get_version exported from ntdll. Checking at runtime beats a build flag, because the same Windows binary runs both on real Windows and under Wine.

The update routine tests build paths as wf() + "/Zelmo_Serv.exe", which gives the wrong separator on Windows. A small inWf helper that joins the name onto work_ through fs::path fixes that. The test should still pin down exactly two log lines, each starting with "Certificate not trusted: " plus the origin and the platform's file path, and a byte-exact download once the CA PEM is trusted.